Adding children and attributes to markup items costs an out-of-line call per node, and attributes can only be added as a ready-built tAttribItem. In hot parsing paths that overhead and the extra move matter. Make these additions cheaper, and let the parser hand over an attribute's name and value strings directly.

Today tXMLMarkupItem::AddChild and both AddAttribute overloads are defined in the source file. They reserve 4 children or 2 attributes the first time they add one, then push_back. The parser probably calls them once per element and per attribute, so every add goes through a function call the compiler cannot inline across translation units. The parser also has to build a tAttribItem before it can hand one over, even when it already holds the name and value as separate strings. I am moving the bodies into the header, keeping the same reserve sizes, and adding an overload that takes two u16string rvalues and builds the item from them.

The const-ref and rvalue tAttribItem overloads now forward to the new string overload, so all three share one reserve path. Attribute order and the lack of a duplicate check stay as they are. I delete the out-of-line definitions so nothing is defined twice. Tests should check that children and attributes still keep their insertion order and carry the right names and values. A copied attribute must leave its source intact, and a moved one must end up with the moved strings.